In QVMSubsidyInfoCell::layoutPageSubviews, the call that activates the four constraints pinning the card to the content view sits on one overlong line. That line is harder to read than its neighbours and breaks the line length used elsewhere in the code. It should be wrapped to fit, with the layout behaving exactly as it does now.

In layoutPageSubviews, the pin lambda builds an Equal constraint between the card and the content view for a given attribute and inset. One activateConstraints call then applies Top 15, Left 10, Bottom -15 and Right -10. All of this is on a single line that runs past the width the surrounding code keeps to. Other work in this round also touches nearby files, probably including formatting passes like this one, so it makes sense to bring this line into shape now.

The fix is purely a line break. I put the initializer list on a continuation line after the opening parenthesis, so the four pins stay together and read left to right. I don't split each pin onto its own line, because that would sprawl for no gain. The lambda, the order of the constraints and their insets and signs all stay the same, so layout cannot change. No behavioural test is needed; a build and a quick look at the cell's card margins will do.